Opening a deal's info dialog starts a background thread to solve its double-dummy table. If the system cannot create that thread, std::thread throws and the program can fail. The dialog should still show the table in that case, since solving one deal is quick.

Right now TDealInfo::ShowDealTable assigns a new std::thread to solver_. The thread runs AnalyseDeal on its own copy of the deal and then queues FillTable back onto the dialog's thread. Nothing catches the std::system_error that std::thread's constructor throws when no thread can be started. The exception probably escapes from dialog code. The analysis run in the engine is getting the same guard. There, Start clears running_ and returns false, and the main window warns the user. For this dialog a warning would be overkill. A single deal takes a fraction of a second, so I can just solve it on the calling thread and call FillTable directly.

I'll catch only std::system_error, not everything. An exception inside the lambda is a separate matter. When the constructor throws, solver_ is never assigned and stays whatever it was before. So the destructor's wait has nothing to join for this failure, though it's worth checking that the wait only joins when solver_ is joinable. The fallback must read the caller's deal directly, because the copy exists only inside the lambda. Forcing thread creation to fail is awkward in a test, so checking that the table fills normally is probably enough.